When a wave file is cut off partway through its last frame, the leftover bytes of that incomplete frame still get decoded. They land in the silent frame that follows the sound. A truncated sound can then end on a loud sample, for example half of a full-scale 16-bit stereo frame. This is audible as a click, most clearly when the buffer plays at a lower frequency. Only complete frames should be decoded and the stray bytes ignored, so a truncated sound ends in silence. Decoding should still write no more values than the output holds.

Right now `decode_samples` sets its sample count from the size of a single sample. It takes `width = block_align / channels` and decodes `min(out.size(), bytes.size() / width)` values. That counts every complete sample, not every complete frame. Take 16-bit stereo: block 4, width 2, with two silent frames plus two stray bytes. That is 10 / 2 = 5 samples, so the fifth value, a full-scale left sample, is written into the first slot of the next frame. The same happens with unsigned 8-bit, 24-bit, 32-bit and float data. Three stray bytes in a 4-byte frame still give one extra sample. The slot after the sound is probably a guard frame that stays silent so the mixer can interpolate past the end. When playback is resampled slower, the mixer reads into that guard frame and the stray value comes out as a click.

The fix is to count whole frames first, `bytes.size() / block_align`, and decode `min(out.size(), whole_frames * channels)` values. The stride per value stays `width`. I could have dropped only the trailing samples that don't fill a frame, or zero-filled the partial frame. Both need extra cases. Rounding down to whole frames is one division and says exactly what is meant. The `out.size()` bound stays, and values past `count` are left as they were. The header comment needs to say this: a partial last frame is left out, at most `out.size()` values are written, and the rest of `out` is untouched.

Tests should cover each encoding with a partial frame after whole silent frames. They should include a partial that is more than one sample but less than a frame, like three bytes of a four-byte frame. The unsigned 8-bit zero is 0x80. The output buffer has room for one extra frame and must come back all zeros. A second test plays a truncated 16-bit sound at 11025 Hz through the rig and expects the rendered output to be silent.